The test helper headers are included by bare file names ("FakeKcan.h", "PrintQt.h", "SignalLog.h"), so each test only builds if its directory is on the include path. Every include should name the header's location in the source tree. While I'm in this FD driver receive test, the nested assertion loop should also be written unambiguously.

This FD driver test pulls in FakeKcan.h, PrintQt.h and SignalLog.h by bare name. That works only because some include directory happens to contain them. The project headers next to them are already qualified ("devices/QKemFdDev.h", "devtools/QUserFd2Cfg.h"). So the helpers get the same form, under tests/devices/. The other tests and sources probably need the same treatment: TempWorkDir and QUserPromptScript under tests/support/, and QUserCanMsg under core/. After that, the bare-name include paths in the build setup probably need a look to see whether they can be dropped.

The loop at the end of KeptBatchListsStayAsEmitted nests two range-for statements around an if that contains only ASSERT_EQ, with no braces anywhere. gtest assertion macros can expand to an if/else of their own. An unbraced if holding one invites dangling-else warnings, and some compilers flag it. So I brace every level. The behaviour stays the same: each message in the refilled lists with protocol 0 must still carry fdFlags 0. The test keeps checking exactly that.